When simplifying a network, an airway whose resistance type is a preset that replaces the computed resistance (for example a door) still gets joined with a following plain airway. The preset then stands for the joined length alone, and the resistance of the downstream part is lost. Such joins should be skipped.

Today joinKeepsResistance rejects a join for several reasons: a fan on either airway, a FixedFlow flag, any resistance type on b, or a TypedPreset on a. Beyond that, the decision rests only on whether lengths are combined or a FixedLength flag is set. A preset resistance type on a, such as a door, passes these checks. The joined airway keeps a's settings, and only its computed resistance follows the joined length. Whether that is right depends on PresetResistanceReplaces. When it is 1, the preset stands in place of the geometry's resistance, so the join would drop b's resistance entirely. I add a rejection when a has a nonzero resistance type and PresetResistanceReplaces is 1. A preset that only adds to the computed resistance still joins fine, so I do not reject every preset on a. I also update the function's comment to match.

The test should cover a door on the upstream airway with the setting on and expect no join. The test loop also has to reset PresetResistanceReplaces to 0 before each case, because it is a global and would otherwise leak into later cases.